TGA files whose header marks each row as stored from its right end come out mirrored left to right. This happens both for colour-mapped files and for true-colour or grey ones. Such files should read as the picture they store, whatever their row direction, like top-down and bottom-up files already do.

Today the colour-mapped reader looks only at bit 0x20 of the descriptor byte to choose top-down or bottom-up. Its put lambda writes each index at column x, counting from the left. Bit 0x10, which says a row runs from its right end, is never read, so those rows land reversed. True-colour and grey files go to stb_image, which does not turn rows round either. For my own reader the simplest fix is to note the bit in Header and write each pixel at width - 1 - x. That costs nothing extra and still writes every pixel once, in order.

For stb_image I can't change the decoder, so after it returns I mirror each row in place. That is what the new mirrorRows and storedRightToLeft declarations in this header are for. The caller must skip GIFs and any file that readHeader refuses.

Tests should build right-to-left files by hand, both plain and run-length, top-down and bottom-up, true-colour and mapped. A run-length packet that spans a row end is a good edge case. The test builder also needs to set the bit and store the values reversed.